Pictures are read from untrusted files, but only one PNG decoder is ever used, and callers cannot choose it. Where libspng is available (Linux), let callers pick between it and stb_image per read. Both decoders should accept and refuse the same files.

Today the picture header offers only PictureOptions with keepTransparency, and a PNG goes through whatever single decoder the build wires in. I want libspng, which is written for untrusted input, on Linux, and stb_image kept everywhere because it is the only choice for Windows and the browser. Tests probably need to run every PNG case through each decoder a build holds, so the choice has to be per call and not a compile-time switch. I'll add an optional field in PictureOptions: empty means the build's own decoder, so existing callers keep working. I'll also add a listing of the decoders the build holds, the build's default, and a name for test labels.

The decode function must refuse a decoder the build lacks, probably with PictureError. Both paths must give identical pixels and transparency handling, and the same messages where our own checks refuse a file. The build files need libspng linked on Linux. Tests should loop over PngDecoders() and assert the same results and error text from each.